The edit mode for a record (browse, edit or insert) currently sits in the low-level database layer. Callers also set it by writing a mode field on the table object before they open an editor. That ties a user-interface workflow concept to the storage layer. It also leaves hidden state on shared tables, which editors read and reset behind the caller's back. The mode should belong to the accounting layer and be handed to each editor directly when it starts. The voucher posting tests then need to refer to the mode under its new home.

Today the voucher model and the tests that drive it speak in terms of db::TableMode. VoucherModel::Prepare takes a db::TableMode. It forces tmInsert when the draft copy is new and otherwise keeps the requested mode. CanSave and CloseCheck compare mode_ against tmBrowse. Save either re-prepares for insert or drops back to browse. The posting tests call Prepare with tmInsert and tmEdit, pass tmInsert to PostVoucher, and check model().mode() after CloseCheck. So this file is a direct consumer of the enum's location.

The problem is where that enum lives. It sits in the db namespace, yet nothing about browse, edit or insert is a storage concern. These are states of an editing workflow. The master data and cost-sharing tests show the worse consequence. To open a window they set `t.mode = mode` on the table and then call Start() with no arguments. The editor then fishes the mode out of shared table state. The browse test likewise reads `vouchers.mode` inside the registered editor callback and checks that it is reset to tmBrowse afterwards. That is implicit coupling through a mutable field on a shared object.

The fix I'm going with moves the enum into the accounting namespace as accounting::TableMode and passes it explicitly. Windows get Start(mode). The browse editor callback already receives a mode parameter and now actually uses it. I could have kept the enum in db and only stopped writing the table field. But then the storage layer would still own a concept it never acts on, and every editor signature would keep importing db for a UI notion. Moving it makes the dependency point the right way.

For this file the work is mechanical. Every db::TableMode becomes accounting::TableMode: the Prepare calls, the PostVoucher calls in the rights and line-rule tests, and the mode() expectations in the close-check test. The behaviour under test does not change. A new voucher still takes the remembered date "1503" and period 3. An unchanged edit is still written without needing recalculation. A failed write still throws EngineError. CloseCheck asks only when something would be lost. After a declined confirmation the mode stays tmInsert, and after an accepted one it becomes tmBrowse. These tests should keep pinning exactly that, now through the relocated enum.

Other places have to move with it. VoucherModel's signature and its internal comparisons change. TfrmEditVoucher::Start takes the new type. The master data and cost-sharing windows take the mode in Start. The browse registration lambda signature changes. Tests that checked the table's mode field need another anchor. The cost-sharing test now checks window_->editor().mode() for tmBrowse after Save+Close instead of the table field. The browse round-trip test records the callback's mode argument and drops its check that vouchers.mode is reset. The table's mode field is probably removed or left unused; I still need to check whether any remaining code reads it.

One edge case to keep in mind: Prepare silently turns a requested tmEdit into tmInsert when the copy is new. Callers must not assume the mode they pass is the mode they get, and tests should keep reading model().mode() rather than echoing the argument. I also need to make sure nothing still relies on the table's mode being reset to tmBrowse after an editor closes, because that side effect goes away.